The menu's floor is drawn with a mipmapped texture, and under Mesa's software rasteriser it costs a lot: working out a mipmap level at every pixel costs about as much as the sampling itself. I want the floor to draw noticeably faster there while looking the same as the mipmapped texture does now, with each level change landing where it does today so the floor's thin lines show no step. Tests should pin down which level is picked for a given view, and that the per-level copies match the real mipmap levels and follow every re-upload.

Today the floor is one draw of the mesh with the mipmapped texture bound, and the rasteriser picks a level per pixel. Under GL_*_MIPMAP_NEAREST that choice is the longer of the texel steps per pixel along x and along y, rounded in log2. A flat floor varies slowly, so I can make the same choice per triangle on the CPU. Each level then goes into a texture of its own, sampled without mipmaps, and the triangles of a level are drawn together. That needs two pieces, a level calculation (NearestMipLevel) and a holder of per-level copies (MipLevels), and this test file pins both down.

For the level I project a point and the two world vectors over which s and t grow by one through projection × modelview. I take the derivatives of window x and y with respect to s and t and invert that 2×2 to get texels per pixel. Then I round log2 of the longer step, treating anything up to √2 as level 0. I could have asked GL for the level, but that is per pixel and is exactly the cost I'm removing. The edge cases are a point at or behind the eye (w not above a tiny epsilon), which gets level 0, and `levels` of one or less, which also gives 0. A near-zero determinant means the surface is seen edge-on, and that returns the last level because the whole texture falls within a pixel. The result is clamped to the levels there are.

The test should make the arithmetic checkable by hand. With an identity mvp, a 512 × 512 viewport and a 256-texel texture, a whole texture over `s` units covers 256·s pixels, so the step is 1/s. I want cases on both sides of every rounding boundary: 1/1.40 stays at 0 and 1/1.43 goes to 1, and 0.5/1.40 against 0.5/1.43 split levels 1 and 2. t alone at 0.125 should drive level 3, since the longer step wins. w = 2 halves the pixel span and gives level 1. A huge step with only 4 levels clamps to 3. Negative w and a single level both give 0. Last, an alongT along z is edge-on under identity and should give 8 of 9 levels.

For the copies, validity must follow the source. I add an upload serial to GLTexture that Upload bumps, and MipLevels recopies when that serial or the GL context generation changes. Follow refuses a texture with no GL name or without mipmaps. It also refuses filters whose in-level sampling differs from the magnification filter, since copies sampled with the mag filter would then look different. Only LINEAR_MIPMAP_NEAREST with LINEAR, or NEAREST_MIPMAP_NEAREST with NEAREST, pass.

The MipLevels test uploads an 8 × 4 RGB texture, whose smaller levels have rows of 6 and 3 bytes, so I set pack alignment to 1 when reading back. It checks that Follow is false before the upload and that the copies count 4 levels. It reads each mip level of the source with glGetTexImage and compares it against level 0 of the copy, and asserts the copy's min filter is GL_LINEAR. It runs twice with different seeds to prove a re-upload is followed. Then it checks that LINEAR_MIPMAP_LINEAR and a plain texture are refused, that Free empties the set, and that no GL error was raised. I use kMipmapMinFilter as the starting filter, which is probably LINEAR_MIPMAP_NEAREST; that still needs a check, or the test would fail on Follow.

Beyond the tests, the floor drawing has to batch triangles by level and split triangles whose corners disagree, and it keeps the plain draw when Follow refuses. The scene state probably needs a MipLevels member for the floor, and it is worth a look where the context is torn down to make sure Free runs.